The panel runtime's main source file has grown too large. The integer attribute table and the attribute get/set code should live in their own source file. The small helpers that code relies on must stay shared, so behaviour and error codes do not change.

Today the internal panel header declares FindPanel and FindControl, which return null when a handle is unknown. The error-reporting lookup, the text copy into caller buffers and the auto-size fitting for runtime text messages are probably private to the panel source, next to the attribute code. Once the attribute code moves to its own file, that file still needs these helpers. So I declare LookupControl (giving kPanelErrPanel or kPanelErrControl through *err, else 0), CopyText (copying the text with its terminator or giving kPanelErrBufferSize) and FitIfAutoSized in the internal header. Duplicating them in each file would let the error codes drift apart.

The comment on ApplyIntAttribute has to point at the table's new file. The panel source drops its catch-all widgets header for the individual widget headers it actually uses. Tests should pin down unchanged behaviour. An unknown panel or control gives its own error code. A buffer exactly the text length plus the terminator succeeds, and one byte fewer gives the buffer-size error. A text message made at run time resizes when its text changes.